Writing a saved configuration whose Device page carries another module's serial number currently overwrites the serial number of whatever module is on the probe, with no warning. The write should first read the module's own serial number. If it differs, the write goes ahead only when the user means it. In the window, a Yes/No question asks, and No is the default. On the command line the write is refused unless `--change-identity` is given. Nothing is written before that decision. This applies to the Device page's own write and to the whole write alike.

At present the device write (`OpSetDevice`) goes straight to the identity blocks. For firmware 1.04 and later these are the guarded commands. For 1.03 they are plain writes of item 19, then 18 for the serial number, then 21. Nothing compares the serial number on the page with the module's, so an old file or a ticked Set Device box left from the last session can stamp a wrong identity onto a new module. I will read the module's serial number, item 18, after identification, the version and the login. When it differs from the page's value, I ask through the form's message path, or through a refusal on the command line, before sending any write.

In this config-ops test the simulated module reports 00000001 and the page has SN-0042. So I set `Form().messageAnswer` to record each question's text and answer Yes. Then I pin down the exact question text: "The module on the probe is 00000001; the pages would write serial number SN-0042 to it. Write anyway?" That text must be produced once by the 1.04 run. The 1.03 run must ask again, which makes two questions in total, and its expected writes stay as they are. The test needs to show that the question comes for both firmware paths and that Yes leaves the written frames unchanged. The No path and the command-line refusal are probably better checked in the CLI and window tests.